When a true-colour collection is quantized, every picture is mapped to the same shared palette. Today each mapping still builds its own nearest-colour search from scratch, so the same cell tables get rebuilt once per picture. Quantizing a collection of many pictures should reuse that work, so conversion gets faster without any change to the resulting indices.

MapWithDiffusion, declared in this header, takes the palette and builds a fresh NearestColor from it on every call. NearestColor fills its cube cells lazily, each cell on first use, and keeps them in mutable members. When QuantizeTrueColour maps every picture in a collection against the one chosen palette, each picture therefore starts with empty cells and rebuilds the same candidate lists again. The fix is to let a caller build the search once and pass it in. I add an overload taking a const NearestColor& and make the old signature forward to it with a temporary, so existing callers keep working unchanged. I declare both after the NearestColor class, because the new signature names that type. QuantizeTrueColour then builds one NearestColor from chosen before its loop and hands it to each call.

Because the search keeps its memoised cells in mutable members behind a const reference, sharing it across calls only shares that cache. The chosen indices should stay the same, since the nearest entry is decided by squared distance with the first smallest one winning. The caller must pass the same palette the search was built from. The empty-input guard stays in both entry points. A test should pin down that mapping several pictures through one shared search gives the same output as mapping each one on its own.